When the page sends a message the web channel cannot place (no type, an init or call without an id, an unknown object or method name), the channel's own warning prints the whole message or name. A megabyte message therefore floods the log. Such messages should be refused first with one short warning. A call the channel would answer should get the same answer as before, and calls with more than ten arguments should get their usual failure answer. Well-formed messages of every kind must still reach the channel. Names holding a real U+FFFD must not be refused because of lone surrogates elsewhere in the message.

Today answerRefusedMessage only asks refuseBadArguments whether a message may pass. Anything that gets past it goes to the channel, including messages whose envelope the channel cannot place, and the channel's warning for those quotes the full message or the full object or method name. I can't change what the channel prints, so the only place to act is before it. I want a check on the envelope that runs ahead of the argument check. It should give one short warning: "Refused message: no \"type\"", "no \"id\" in a message of type N", "unknown object" or "unknown method" followed by the name's first characters. Each case should carry the answer the channel itself would have given.

The answers have to match the channel exactly, or a page sees different behaviour. An unknown method on a known object gets an empty array. An init with an id is still answered. A call without an id and a message for an unknown object get no answer at all. More than ten arguments is like an unknown method: the channel answers with an empty array, which a page reads as true. For saveFile, existsFile, encryptAndSave and loadFile, "more than ten arguments (N)" should instead give that method's own failure result, false or an empty array. The existing rule in answerRefusedMessage, reply only when the message has an "id", still covers the unanswered cases.

Order matters in the text filter. Right now printLongDebugMessage runs before answerRefusedMessage. I'll put the refusal first so every message gets the envelope check before anything else acts on it. A simpler option is to cap log line length globally, but that would also cut legitimate warnings, and the channel would still do the work of resolving a huge name. Refusing up front avoids both.

The transport also needs a look. handleMessage currently drops any request read once the socket is no longer connected. I'd rather carry out requests that were read before the peer's close, because the socket reads nothing after it. A connection aborted in limitBufferedBytes for not reading its answers is different: it should clear m_received and set a dropped flag so nothing queued runs. end() and the tail of handleReceived should then only deleteLater once m_received is empty as well as no call running. The comment on end() needs to say this.

The lone-surrogate refusal of file names has to look only at the name's own text, and read it the way the parser does. That means an escaped "\u0061rgs" key counts, and when "args" is given twice the last one wins. Lone surrogates in other keys, nested values, a third argument, the database text or a text id must not refuse a name ending in U+FFFD. I need to check that refuseBadArguments really scans like that.

The tests should send each malformed case with about a megabyte of payload, then an ordinary existsFile call. They check that the call's answer comes after any answer to the malformed message, that the ids are exactly as expected, that the warning text is logged, and that the log stays short. Well-formed idle, signal connect and disconnect, debug, set-property, call and init messages should log no warning. The set-property message should actually set startupProject. The new argument-count cases go into the wrong-arguments table. A separate test covers U+FFFD names next to lone surrogates and checks which files exist at the end.